The Keys page tests wait for RSA generation to finish in two places, with two hand-written copies of the same polling loop. One copy reads the status message without first checking that a status exists. Waiting should behave the same everywhere, with a single shared loop.

Today `wait_until_collected` lives inside the anonymous namespace and takes a `Harness&`. It polls up to 3000 frames, sleeping 10 ms between them, while `h.app->status` is set and its message is "Generating...". Further down, `generate_on_keys_page` takes a `testing::Harness&` and repeats the loop. Its copy drops the `h.app->status` null check, so a status that was never set would be dereferenced before its `ASSERT_EQ` on "Done" is reached.

I want one loop. I'll move `wait_until_collected` out of the anonymous namespace by closing it before the function and reopening it after. That gives the helper external linkage, probably so other test code can declare and reuse it. That needs a look, along with any declaration elsewhere. Outside the anonymous namespace the short `Harness` name may not resolve, so I'll spell out `testing::Harness`. Then `generate_on_keys_page` calls the helper. The existing RSA worker test and the generate helper's "Done" assertion then cover the shared loop.